A still scene should be cheap to check. Today, every frame the object manager asks every object, one by one, whether it would draw the same commands as last time, even when nothing has touched any of them since the last frame. In large scenes this per-frame walk costs time that a still frame should not need. Once every object has vouched, the answer should stand without asking again, for as long as nothing could have changed what the scene draws. Any way to reach or change an object must make the next frame ask every object again, and nothing else should.

Right now `TVekObjectManager::DrawsAsBefore` first checks that the last `Draw` was recorded and used the same target, show mask, layers and fixed flag. Then it walks `objects_`, sets each object's view, asks each drawn object whether it vouches, and compares the visited count with `drawnCount_`. `RecordDrawn` does the same kind of walk just after drawing. The result is always correct, but the full walk happens on every still frame, even though nothing between two frames has reached any object.

My plan is to remember the moment the whole scene last vouched. That moment is the draw pass, a change counter the manager raises through `MarkChanged`, the picture serial count (`SerialsGiven`, which probably comes from the ARGB8888 library, so I include that header), and the five camera floats. `RecordDrawn` and a successful walk in `DrawsAsBefore` both store this snapshot. On the next call, if the pass, counter, serials and camera all still match, `DrawsAsBefore` returns true without asking any object. `Draw` clears the stored pass because it redraws and has to be recorded again. I compare the camera with `memcmp` rather than `==`, so a NaN that has not moved still counts as the same view instead of breaking the cache forever.

The alternative the code suggests is to make every object report its own changes. That would mean touching every object class. A counter in the manager is smaller, and it holds up because the manager is the only way to get at an object. So every entry point that hands out or changes an object has to mark the scene changed.

In this file that means the following. `ReloadAll` always marks. `Click` always marks, because a picture keeps the pointer's place and may change its motion. `ObjectsAt` marks because it returns objects the caller can change. `MouseMove` marks only when something hovers: only objects that react to hover change, none of them vouch, and the caller may change the object it gets back. `Update` marks after each step unless the object reports that its step kept its drawing. Outside this file, `Add`, `Delete`, `Clear`, `Swap`, `Find`, `IndexOf`, `SetScreenSize` and a new lookup by type that marks only for objects that draw also need to mark. The script's compose also has to watch the engine settings that objects read.

One edge case is in `Update`. An object's step can delete the object itself, and then `o` is a dangling reference. So I only ask `UpdateKeptDrawing` when index `i` is still in range and still holds the same pointer. If the object removed itself, `Delete` has already raised the counter. Another edge case is that a freshly constructed manager has a stored pass of 0. The existing early return on `drawPass_ == 0` keeps that from counting as a match. The default `UpdateKeptDrawing` answers false for any class that draws something, so an object that cannot tell keeps the old behaviour of asking every frame.

The test should use probe objects that count how many times `DrawsAsBefore` is asked. The scene draws and records, then each case touches the scene in one way: nothing, `Find`, `IndexOf`, `At`, `ObjectsAt`, a click, a hover and a non-hover move, an update with and without a kept drawing, a camera change, and a picture change. For each case the test checks whether the next `DrawsAsBefore` asks the objects again. Doing nothing, and moving the mouse without hovering, must not ask again. Every real way to an object must ask again.